Two places decide whether a saved drive slot can be restored: the jump target list and the restore-from-text path. Each parses the slot and then checks that it fits the current line. If one check drifts, jump targets appear that a restore would refuse. There should be one shared rule so they always agree.

In `jumpTargetFrames`, each slot's text goes through `parseSavedDrive`. A drive's `MovieFrame` is then offered only if `savedDriveFitsLine` also holds. `restoreDriveFromText` repeats the same two steps: it parses, returns the refusal message, and separately refuses as `Faulty` when the drive does not fit. The rule is written twice, so a change to one place can leave jump targets the restore would turn down. I am adding `restorableDrive` next to `savedDriveFitsLine`. It parses the text and turns a drive that does not fit into `SavedDriveRefusal::Faulty`, so callers get a single variant to read. A simple bool helper would not do, because the restore path needs the refusal reason for its message.

Here the loop shrinks to one `get_if` on that result. Any refusal, whether a parse failure or a misfit, just skips the slot, as before. A test should check that a well-formed slot that does not fit the line, for example one whose speed is above `kMaxSavedSpeed`, contributes no frame. The same slot should get the faulty message on restore. Valid slots should still appear in the sorted, de-duplicated list.